On the lobby screen, step 2 reads "Scan QR or visit" followed by the join address, all as one string. When the line wraps, it can break inside the address, for example right after its scheme, which makes the address hard to read and type. The address should sit whole on a line of its own, and the existing single-string text should still be available.

Today `updateContent` builds a single `m_addressStepText`. When ready, it is "Scan QR or visit " plus `joinURL(inputs, game.currentRoomToken())`; otherwise it is "Waiting for a join address…". QML only gets that one string through `addressStepText`, so it cannot lay out the address apart from the words before it. Wrapping then falls wherever the text engine likes, and the URL's scheme can end up stranded at the end of a line. Adding a zero-width or non-breaking trick inside the string would be fragile. So I'll store the raw address in `m_joinAddress`, left empty until ready, and derive the rest from it. `addressStepLead` gives the words: "Waiting for a join address…" while there is no address, "Scan QR or visit" once there is. A new `joinAddress` property exposes the URL so QML can put it on its own line.

I'll keep `addressStepText` as a computed getter that joins the lead, a space and the address, or returns just the lead when the address is empty. Anything still bound to it, or any test of the full sentence, then keeps working. The equality check in `updateContent` compares `address` with `m_joinAddress` instead of the old step text. `contentChanged` still notifies all three properties. The lobby QML probably needs a look so it shows the lead and the address as separate texts. A test should pin down both parts: the lead with an empty address while waiting, and the lead plus the URL once ready. Ideally it should also check that the address text is not cut.